Semi-naive grounding still does work that grows quadratically for a common kind of program: a chain of recursive rules written out constant by constant through one predicate, such as p(X,0) :- p(X,1), d(X) and so on. Today only recursive rules whose recursive body literals are fully ground avoid being re-grounded in every iteration. Because these rules have a variable in the recursive literal, each of them runs in every iteration, even though only one of them can fire. Grounding such a chain should take time roughly linear in its length, as it already does for chains of ground rules.

In semi-naive mode, `watchGroundRecursiveRules` sorts the recursive rules of a component into two groups. A rule waits on specific atoms only when every recursive body literal, meaning one that is not negated, not EDB, not builtin and not of a complete predicate, is ground. In that case the rule is indexed in `waitingRules_` by the literal's ATOM, and `rulesFiredByDelta` looks up each delta atom of a touched predicate. Every other recursive rule goes to `alwaysRules_` and is joined in every iteration. A chain like p(X,i) :- p(X,i+1), d(X) has X in its recursive literal, so all n rules run in each of about n iterations. That is quadratic even though only one rule can match the new atoms.

What the chain rules share is a constant at a fixed argument place. So I want to index waiting rules by a coarser key: the predicate, the place of the literal's first constant argument (a symbol or integer), and that constant. A literal with no arguments gets a reserved place, 255, and constant 0. On the firing side a delta atom can't know which place a waiting literal keyed on, so it produces one key per argument place and looks each one up. That costs arity look-ups per delta atom instead of one, which is cheap. Firing a rule whose literal turns out not to match is harmless, because grounding still does the full join. The thing that must never happen is a rule failing to fire when it should, and the key guarantees that. A matching delta atom has the same constant at the same place, so it produces the same key, as long as `packedTerm` is deterministic for symbols and integers.

I pack the key into a uint64_t: predicate shifted by 40, place by 32, and the packed term in the low 32 bits. That leaves 24 bits for the predicate. So waiting is allowed only when `predicateTable.count` is below 1<<24, and beyond that every rule simply runs always. Places are limited to indices under 255 on both sides, so 255 stays free for the argument-less case. A literal whose only constants sit past index 254 gets no key and its rule runs always. A delta atom's places past 254 are never looked at, which is consistent with that.

A rule still goes to `alwaysRules_` when any recursive literal has no constant at all, when its body is empty, or when the early break on a particular predicate kind happens, which I keep as it is. Fully ground rules behave as before. Their first argument is a constant, so they get a key, only a coarser one. As before, when nothing waits, the function clears `alwaysRules_` and returns false, and statistics or naive mode still opt out.

Along with this, I rename the function to `watchRecursiveRules`, since it is no longer about ground rules. In the header, `waitingRules_` becomes an unordered_map from uint64_t, and `firedRules_` and `alwaysRules_` become uint64_t vectors. I add a reusable `waitKeys_` scratch vector so each rule's keys are collected first and only registered if the rule qualifies. The caller's loop over `rulesFiredByDelta()` then iterates uint64_t. I also still need to check that `ground` and whatever orders or deduplicates fired rules accept that type, and that duplicates from a rule registered under several keys are handled the way they were before.

The growth test should add a family for exactly this shape: d(a), d(b), a seed p(a,n), and n rules p(X,i) :- p(X,i+1), d(X). It should also include a pair of q/r rules with mutual negation over p so that something depends on the chain. The test should pin down that the grounding work doubles when n doubles, at the test's n of 3000.